Rect::Width() and Rect::Height() overflow when a rectangle spans more than INT32_MAX. For example, one running from INT32_MIN to INT32_MAX returns a wrapped, meaningless size. These should return the largest representable size instead, so callers working near the coordinate limits get sensible widths and heights.

Today Width() returns right - left when right > left, and otherwise 0. Height() does the same with bottom and top. Both subtract in int32_t, so when the two edges straddle zero by more than INT32_MAX the result overflows. A rectangle from INT32_MIN to INT32_MAX is the plain case. FromSize already cuts sizes at INT32_MAX, so it makes sense for the getters to match that and saturate as well. I'll add a small static helper, Span, that subtracts in int64_t and clamps to INT32_MAX. The guard comparisons stay in place, so an empty or inverted rectangle still gives 0, and the helper only needs an upper bound. IsEmpty and Contains only compare and can stay as they are.

Callers that add offsets to sizes or to screen origins can overflow the same way. The movie window's size plus 4 and the zone's screen rect are two examples, so they should saturate in 64-bit too. A test should check that {INT32_MIN, -5, INT32_MAX, 5} reports a Width of INT32_MAX and a Height of 10.